The edit-product screen keeps its own bookkeeping for saving. Separate busy flags cover saving and deleting, a stored signature of the loaded state backs the dirty check, and a hand-written bar refresh ties them together. The save and the deletes of stored pictures can run at the same time, and the unsaved-changes prompt follows rules of its own. The screen should work like the shared form machinery other screens now use. One action should run at a time, and leaving with unsaved edits should still ask.

Today the header declares refreshBar, isDirty, and a member coroutine sendEdits that both checks and sends a save. The Impl keeps deleting and saving flags plus an optional loadedSig, and the guard is an UnsavedGuard fed by isDirty. Those pieces only agree if every path remembers to update them. Nothing shared stops a picture delete from running while a save is in flight. The other screens are moving their actions onto kit::SubmitGroup and kit::submit, so I'm doing the same here rather than adding yet another flag.

My plan is to wrap the whole page in one kit::FormPart whose validate returns check() and whose signature returns signature(). That part goes in one kit::Form tied to a SubmitGroup that also holds the picture deletes. I'll split sendEdits so that check() returns the first failing message and edits() captures the body and new images up front. sendEdits becomes static and takes a QPointer, so it survives the screen closing mid-send. Deletes get a deleteImageLocked variant that runs inside the lock. A loaded flag keeps saving off until the product has loaded. Tests should pin down that save and delete exclude each other, that the dirty prompt still appears after an edit, and that a save with failing checks shows the message and sends nothing.